`HiScoreStore::readInteger` takes a leading name argument that it never uses, and every caller passes an empty string for it. This makes every call site noisier and suggests a key path matters when it does not. I want `readInteger` to take only the value's name and the fallback. The settings-file tests should then read the best scores that way. The high-score store should also stop carrying a separate "could not get data" failure path for reads, so that callers and tests agree on which read errors can happen.

Today `readInteger(std::string_view, std::string_view name, std::int32_t fallback)` ignores its first parameter entirely. It goes straight to `backend_.read(name)`, because the key was already opened in the constructor with `backend_.openKey(keyPath)`. Every caller writes `readInteger("", ...)`: the unit tests, the fuzzer and the settings-file test here. The cleanest fix is to drop that parameter rather than give it a meaning. The key path belongs to construction, and a per-call path would duplicate that. `writeInteger` keeps its own leading argument for now, so I leave its calls as they are. The switch also has an `Unreadable` case that throws "Failed to get data for". I am dropping it, and the test that forces it through an overridden `read` goes with it. Whether any backend still produces that outcome, or whether the enumerator itself should go, needs a look so that no outcome falls through the switch unhandled.

In this test file, the best-score check becomes `best.store.readInteger("HiscoreA", 0)` and must still give 250. That check confirms the player settings live in a section of their own without disturbing the scores. This file also holds an `IniSettingsText` test about sections, sorted spellings and comparison against QSettings. That text-level check does not belong in a test about the player settings store, so I take it out along with its include. I still need to make sure equivalent coverage exists wherever that code's tests live.

Every other caller has to change with the signature: the fuzzer, the store unit tests and any game code that reads the scores. The tests should pin down that defaults, case-insensitive names, parsing and the "Invalid data type" error all behave exactly as before with the shorter call.